The encoder is meant to code each frame several ways, each with its own cap on the fixed predictor's order, and keep the smallest result. Fitting the predictor from scratch for every cap repeats the same work on the same frame. One fit should serve several caps at once, with each result identical to a fit made alone.

Today lpc_fit takes one maxOrder per call. The new ways list caps the fixed predictor at 8 for the first way and 32 for the others, so every frame coded in more than one way would go through the fit more than once. Each pass probably redoes the windowing and autocorrelation, and the autocorrelation is costly enough to have its own vector variant. I'll add an overload that takes up to 8 limits and fills out[0 .. count). The single-limit form stays. Internally, the autocorrelation for the largest limit can probably serve all the smaller ones, and each limit's order choice can come from the same run. I'll also reword the comment to say the order drops where more coefficients don't pay. The result must match lpc_fit per limit bit for bit, including the lowered order and shift. A test should check that for repeated limits, unsorted limits and count 1.

LpcShortDecoder has only a constructor that takes the coefficients and the first samples, and its members start uninitialised. The encoder will likely want an array of decoders per channel and per way, filled in later. So I'll give the members zero defaults and add a default constructor. A default-built decoder then holds zero taps and an empty history instead of garbage.